Ripped MP3 files carry no ReplayGain, so players cannot level their volume. Each ripped track should get its own track gain in its ID3v2 tag. When a whole drive is ripped, every file that was written in full should also get the album gain.

Today each DiscRip job is a chain of feed, deemphasis filter and MP3 sink. The job remembers whether it was stopped, but nothing keeps track of which files were written whole once Run returns. Measuring loudness in a second pass over the finished files would mean decoding them again. So I put a pass-through meter between the filter and the sink, which measures the audio on the way through. The job holds it as Meter, declared between Filter and Sink so the member order still follows the chain. ApplyTags takes the meter and writes its track gain into the ID3v2 tag before the file is placed. TrackRipper gets the same stage.

Album gain can only be known after every track has ended. So EndFinished marks a job Whole when its outcome is Written, and a new Written() returns each whole file's path with its meter. The caller combines those meters, and it skips this when interrupted. A partial or stopped track must not count toward the album figure. Tests should pin down that stopped tracks are left out, and that silence gives no gain.